In TftpServer, ShowStatus, ShowStep and ShowFromNetwork each pick the sink for status reports with the same expression: the sink set for the table, else the status window. That choice should be made in one place. Then a change to where reports go touches one spot, and the three methods cannot drift apart.

Today each of the three methods computes `m_pSink ? m_pSink : g_pStatusWnd`. ShowStatus and ShowStep then return early when there is no sink. If m_bAbout is set, they call the transfer-specific method (SetTransferStatusText or SetTransferStep with m_about). Otherwise they call SetStatusText. ShowFromNetwork only ever calls SetStatusText and never opens a box. I'll give the class a private const accessor, Sink(), in the header, with a short comment saying where reports go. Each method will use it. The EngineOutbox work pulls shared code out the same way, so this fits with it.

In ShowStatus and ShowStep I'll fold the early return into an if-with-initializer: first `pSink && m_bAbout`, then `else if (pSink)`. That keeps the sink variable scoped to the if statement. A null sink must still do nothing, and m_bAbout must still pick the transfer call. Behaviour should not change. A test should pin all three cases for each method: a table sink set, a fallback to g_pStatusWnd, and no sink at all, each with m_bAbout both on and off.